On a desktop with a raised text scale, the GTK build of the dialogs looks wrong in two ways. The program icon in the About box and on the title-bar icon button is drawn at its base size of 32 or 16 pixels, so it looks tiny next to text and controls that have grown with the scale. The Open file chooser opens far larger than the screen when no window manager limits it, which leaves its buttons out of reach. Icons should fill the room the scaled dialog gives them, and the chooser should fit the monitor it opens on.

Today `GtkBackend::Picture(HICON, int)` asks the icon for `ImageOfSize(size)` with a fixed 16 or 32. The IconImage control in `MakeControl` and the icon button in `IconChanged` both use it. The dialog layout follows `m_baseUnits` from `MeasureDialogFont()`, and that measurement already includes the user's text scale, so everything around the icons grows while the icons stay the same size. The icons need to grow by the same factor as the text.

I take that factor from `gdk_screen_get_resolution` divided by 96 and keep it in a new `m_scale` member, set in the constructor next to the base units. The call can return a non-positive value when no resolution is set, so in that case I fall back to 1. I considered scaling the pixbuf to the exact room, but resampling an icon blurs it. An icon resource already holds several hand-drawn sizes, so the better choice is to pick the largest size that fits the room and draw it as it was made. That choice belongs next to `ImageOfSize` in the icon resource as a new `ImageToFit(pixels)`. It returns the deepest image of the largest size no bigger than `pixels`, the smallest size when nothing fits, and null when the icon has no images at all. The old exact-size `Picture(HICON, int)` stays as it is, because the window icon list probably still wants exact sizes. The two scaled call sites move to a new `ScaledPicture`, which rounds `size * m_scale` with `std::lround` before asking for the image.

The test should fix the lookup against the program icon, which has three sizes at three depths. Rooms of 16 through 31 should give 16, rooms of 32 through 47 should give 32, and 48, 64 and 96 should give 48. Rooms of 8 and 0 should fall back to 16. Every result should be the 24-bit image. An empty `IconResource` should return null. Together these cases cover the title bar at scales 1 to 2 and the About box at scales 1 to 3.

The chooser is a separate problem. GTK's file chooser requests a size that grows with roughly the square of the text scale, and with no window manager nothing clamps it. `gtk_window_set_default_size` would only set a starting size and would not stop the chooser from asking for more. Geometry hints with `GDK_HINT_MAX_SIZE` are a real upper bound, so I set `max_width` and `max_height` to the work area of the monitor.

To find that monitor I add a small `WorkArea` helper. If the parent has a realized GdkWindow, I use the monitor that shows it. Otherwise I use the primary monitor, and if there is no primary monitor I fall back to monitor 0. `gdk_monitor_get_workarea` then leaves out panels. The parent can be null when there is no owner, so the helper has to handle that. A dialog that has never been shown has no GdkWindow either, which is also why the primary-monitor fallback matters.

The header needs the new method and member, and its comment on `Picture` should describe the scaled variant. The file needs `<cmath>` for `std::lround`. I don't see a practical way to unit-test the chooser limit headlessly, so I am leaving that to a check on a scaled desktop.